In the tab view, each site's two average labels start with generic captions, "Item avg" and "Test avg", so nothing says which site they belong to. Both should instead start with "Average_" followed by that site's letter (A, B, …), then the value line. The tab view check should also confirm that exactly the started site's view is visible, not just that the others are hidden.

Today the average labels in the 2032 and 2040 id ranges, offset by site, are headed "Item avg" and "Test avg". Their text is a caption line, a newline, then the value. The layout test expects 2033 and 2041 to read "Average_B\n0.0 s", so both labels share the same site-lettered caption and, here, the same value too. In the tab-view run test I build the expected prefix from 'A' + site and check it as a prefix of both labels with rfind at position 0. That way the value line stays free to change after runs. I leave the time label check ("Now\n") as it is.

The tab-view visibility loop skips the running site and only asserts that the other views are hidden. I'd rather compare Shown(window.SiteView(other)) with other == site for all four views. Then one expectation pins down "exactly this one" and still reports the view index on failure. The WaitFor on the started site's view stays, because showing it is asynchronous; the loop just restates it. Alongside this, the yield lists move from QLabel to CGridCtrl in the panel, the dialog and the layout controls, and FitRowUnderHeader is added for sizing. The per-site runs counter in SiteTimes goes away, so any code that reads it probably needs a look.